Two things go wrong quietly today. A header text longer than a binary table's record can hold, 71 characters, is cut short on a put, add or copy, so a header reads back different from what was written, with no error. It should be kept whole or refused with an error that names the keyword, its length and the limit, changing nothing. A copy into such a table should leave no output file. FITS tables should keep every text whole. Separately, a logical left undefined in a FITS table cannot be told apart from false when read back or checked against astropy; the value matrix should check that distinction too.

In the value matrix, `Put` builds the cell a test expects to read back. For a boolean column it takes a text through `TextBool(...).value_or(false)` and a number through `BoolOf(d)`. An undefined double is handed to `BoolOf` like any other number, so the expected cell never records that the logical holds no value. On the read side, a boolean asks `GetRows` for `want` 4 and compares a `bool`, taking "masked" as a match for false. The astropy script goes through `Table.read`, which reads an undefined logical as false. Between them, a FITS table that stores an undefined logical and one that stores F look the same, so the matrix cannot catch a regression in either direction.

For logicals I'll go below the table layer. The script opens the file with `fits.open` as well and takes the raw bytes of every column whose format ends in L from `data.base`. It reports 84 as T, 70 as F, 0 as "null", and any other byte as "byte n", so an unexpected encoding shows up plainly. The alternative of trusting the mask from `Table.read` does not work, because astropy does not mask these cells. On our side I'll read a logical as a double by dropping the boolean case from `want`, since the double read keeps `kUndefDouble` separate from 0. The comparison then maps undefined to "null", non-zero to T and zero to F. The `bool` branch becomes unreachable and is set to never match. `Put` computes an optional bool, with `nullopt` for an undefined double or for text `TextBool` rejects, and marks `undefined_logical` only when the format is `kFitsTable`. The row- and column-ordered formats have no such state. That means `Cell` needs that field, and whatever writes expected values probably has to honour it, which still needs a look.

The header side is the larger gap. The record builder used to cut a 100-character text to 71. It now returns it whole for the caller to refuse, and the library gains a record value length and a room of 71. What this file needs is an end-to-end test that pins the behaviour through the public calls.

The texts must cover the edges. A 110-character alphabet is clearly too long. Exactly 71 characters must be held, and 72 must not. A 69-character run of "it's " becomes 85 characters once quoted with doubled quotes, yet a record still holds it bare, so the limit applies to the value as stored, not its quoted form. A text with leading blanks checks that those are not stripped. For each format, `tbhadt_` must succeed exactly when the text fits. When it is refused, the error must contain the quoted keyword, "N characters" and "the 71 ", and the parameter count from `tbpsta_` must stay the same. `tbhptt_` over an existing "x" must be refused the same way and leave "x" readable through `tbhgtt_`.

Copies with `tbtcpy_` across all nine format pairs should succeed only when every text the source holds also fits the target. A refused copy names ADDED0, the first too-long keyword, and leaves no output file. Checking that needs `std::filesystem::exists`, hence the new include. Successful copies must read back every held text whole from both the source and the copy. A header copy with `tbhcal_` from the FITS table into an existing binary table must be refused and leave its parameter count unchanged.

Finally, every FITS file the test writes goes into `fits_files_` and through `VerifyFitsFiles`, so astropy confirms the long texts with their CONTINUE cards. The test expects zero disagreements there.